The command-line updater only produces human-readable text, so scripts and test rigs that drive it must scrape prose to learn the instrument's serial number, port, progress or result. Dialog text and results also share standard output. I want `--json` to give machine-readable output: one document for the info mode, and one JSON object per line for an update's events (connection, the plan, progress, verification, the outcome). Human text should go to standard error in that mode. I also want a dry-run mode that reports what an update would write, and which way its questions would go, without writing anything.

Right now the session builds a plain `ConsoleDialogs` from the answer policy and the quiet flag, and all of it goes to standard output. `RunUpdateMode` maps the `UploadOutcome` to an exit code and applies the disconnect-failed rule inline: success or cancelled-before-write becomes `kExitDisconnectFailed` when `core.app.DisconnectFailed` is set. `RunInfoMode` prints `DescribeInstrument` and runs its own check on `DisconnectFailed`. Nothing here can be parsed by a script, and nothing tells the operator in advance what an update will do to the instrument.

For JSON I don't want to touch the engine. The dialogs already see every useful moment: the progress window opening, the range being set, each value, and each status line. So I'll subclass `ConsoleDialogs` as a `SessionDialogs` that overrides those hooks and, only when JSON is on, writes one line per event to stdout and flushes it. Every line carries the schema, the event name and the instrument's identity. The base class then needs a stream argument, so its human text can go to stderr in JSON mode; that constructor change lives elsewhere and needs a look. Identity is the port's description, or "Comm N" when that is empty, plus `pic.SerialNumber`, which stays 0 until it is read. The dialogs get identity and the update log's records through callbacks, set after `Core` exists, because they are built before the core.

Progress needs some care. I'll dedupe on the integer percent so a long write doesn't flood stdout. I'll guard `total_ <= 0` and do the multiplication in `long long`. The "plan" event goes out when the progress range is set. It counts the log's records, EOTs apart from blocks, per chip numbered from 1. This assumes the log is already on disk at that point, which is probably true but should be checked. Verify events come from matching the status text "Status: Verifying block %d of %d". That ties the JSON to the wording, and a test should pin it. Each message box's caption and text is kept so the outcome event can report them.

The outcome event goes out in every case once the upload has run, including the unanswered-question path that returns `kExitUsage`. It carries the outcome name, the exit code and the disconnect flag. I'll move the disconnect rule into `AfterRelease` so the update, info and plan modes share it. Info with `--json` writes one document built from the identity and `json::Instrument`.

The plan mode runs `core.plan.Plan` with the answer `--yes` would give, or with the cautious one. That matches what an update left unanswered does. No package path is a configuration error with a hint about `--ini`. `NothingToDo` also maps to configuration, and a refused package or failed connection map as in the update. The exit code follows the plan's branch: success if it goes ahead, cancelled-before-write for a clean cancel, upload-failed otherwise. A script can then get the update's exit code without writing anything. Output is `DescribePlan` text or `json::Plan`. I need to confirm that the plan command releases the instrument so `AfterRelease` is meaningful there.

Beyond this file, I need the new JSON and plan-text helpers, `CliOptions::Json` and its parsing, and dispatch for the plan mode. Tests should pin several things. Stdout in JSON mode must hold only JSON lines with the expected schema fields. Percent events must not repeat. The outcome event must appear even when a question went unanswered. Exit codes must be right per plan branch and for a failed disconnect. Most importantly, the plan must send no write and must match, block for block, what the update then writes.